The chart window handles realistic months poorly. A pie with slices of 1 Kč beside tens of thousands should still show the large slices properly. An empty month should show the chart frame with no made-up dates or amounts on the axes and no blank white disc, plus a readable note in the middle saying the month has no rows. A busy month of two dozen rows with long texts should give every row its own mark, apart from the others, off the other bars and inside the chart, with over-long texts cut off with an ellipsis. Right now marks pile up or go missing.

Today the mark placement in the chart code uses FreeMarkBox. It tries the spot at offset zero and then up to three steps further, Place(Step) through Place(3 * Step). Each time it shifts the box to lie inside the area and checks it against every rectangle already drawn. If all four tries overlap something, it returns nothing and the mark is dropped. That is fine for a handful of rows. With 24 rows, several of them small amounts sitting at the same height, four tries are not enough, and marks vanish. The overlap test is also a linear scan over all drawn boxes, so the cost grows quickly as marks pile up.

I want placement to keep moving a box away from its point, past whatever it hits, and to try the other direction when the first one runs out of area. It should give up only when neither direction has room. For the collision checks I am adding a small index of taken rectangles, bucketed by 32-pixel columns, so a lookup only visits nearby boxes. Bars go into it too, so a mark can avoid other bars. Each entry carries an owner, which lets a mark sit on its own bar. I count merely touching rectangles as a hit so that a pixel stays free between marks. A smarter global layout would be nicer, but a greedy search outward is predictable and matches how the code already works.

For the empty month, the chart core gets a no-data text and a check for whether any active series has points. When there are none, the chart draws the note in the title's font on a white card, centred in the area. It skips the note when the area is too small, 40 by 20 or less. The axes should then carry no tick labels, and the pie should not paint an empty disc. The window needs to set that text for every chart kind: "Krivkovy", the default kind, "Sl3D" and "KOLAC".

Long texts are a second source of crowding. The ledger allows 80 characters, but the work table keeps 50. A mark for the longest December row should read "Vánoční nákup dárků pro celou rodinu v obchodním…", and the label code probably needs a look to make sure the cut happens on a UTF-8 character boundary.

The mark-finding helpers currently sit privately in another test file: kMarkBack, TMarksSeen and DrawAndFindMarks. I will move them into a shared chart_marks.h header, along with helpers for labels and for marks in the way, so that this window test can use them. That other test's July data gets a December companion with texts already cut to 50 characters.

The tests should check what the user sees by drawing the chart to a 32-bit bitmap and counting pixels. For the pie, I use a record ledger of -150000, -1650, -250 and -1, plus the December rows. The largest slice's colour must cover more than a twentieth of the picture and more than any other slice's colour, and the pie must report a shown mark for every row. For an empty month, navy note pixels must appear in the middle. White must cover less than a twentieth of the picture. For the non-pie kinds, there must be no black pixels under or beside the plot rectangle. For December, each of the three kinds tested ("", "Sl3D" and "KOLAC") must show 24 separate boxes, none touching the edge, no mark lying over another bar, and the truncated fifth label.